`vantrel --post ID` works, but the common `--post=ID` spelling does not. It is quietly ignored instead of sending the window message, so scripts that join the value to the option get nothing. The joined form should post exactly as the spaced form does. A joined form with an empty value, or with any extra argument after it, should be refused the same way the malformed spaced forms already are.

Right now PostFromCommandLine uses strcmp to compare argv[1] with "--post". Anything else returns nullopt, which means "not a post invocation," so `--post=0x8002` falls through to a normal start. I'll replace the exact match with a std::string_view check. If argv[1] is exactly "--post" and argc is 3, the ID is argv[2]. If it starts with "--post=" and argc is 2, the ID is whatever follows the "=". Any other use of either spelling goes to BadArgument, and everything else still returns nullopt. I'm not using QCommandLineParser because the check runs before a QCoreApplication may exist, and it only needs to tell one option apart. With string_view, <cstring> is no longer needed. The header comment should mention the new spelling.

`--post=` with nothing after it yields an empty ID. I'll pass that straight to PostMessage, and it probably refuses it the way it refuses the spaced empty case. That is worth confirming. The tests should cover a joined valid ID reaching exactly its one signal, for example "=0x8002" reaching zelqTestEnded, and they should check that "--post=0x8001 0x8002" and "--post=" are refused.